Every graph object carries three position-key entries, each holding a list pointer and a key, so that the control's keyed lists can find objects quickly. On large diagrams this per-object cost adds up, and each key lookup also scans those entries. The position-key bookkeeping per object should be smaller and cheaper to reach, while lookups stay as fast.

Today TGraphObject::ListKeys_ holds three TListKey entries, each pairing a list pointer with a key. KeySlot, ClaimKeySlot, ReleaseKey and Admit all walk those entries to find the one belonging to `this`. Admit drops to scanning when the object already has an entry for this list or has no free entry. The control keys Objects_, SelectedObjects_ and DraggingObjects_. I want one bare uint64_t per slot, with two slots. KeepPositionKeys takes a slot index: Objects_ gets 0 and SelectedObjects_ gets 1. DraggingObjects_ stops being keyed, since it is probably short enough that scanning it costs little. A key of 0 means "not held", so KeepPositionKeys writes 1 as a placeholder before Renumber assigns the real keys.

Without list pointers, a nonzero key in a slot could belong to another control's list. Admit then falls back to scanning, and in IndexOf a failed binary search no longer asserts but falls through to the scan. Replace writes through RawKey. The keyed-list test should pass a slot and keep checking IndexOf against a plain scan.